rawcompare can only read raw frames as 8-bit data, either color or with --gray. Movies in other raw layouts, such as planar YUV or samples deeper than 8 bits, cannot be opened from the command line. Users want to name the layout with an ffmpeg-style pixel format (--pix-fmt NAME) and pick which plane to view (--plane y|u|v). --gray should keep working as it does now.

Right now the command line records the format as a single boolean, m_isGray, set by --gray and exposed through isGray(). That can't describe an ffmpeg pixel format name or a choice of plane. I plan to store the format as a string, m_pixelFormat, which stays empty when nothing is given. --gray then just sets it to "gray", so the two options share one slot and are mutually exclusive, as the usage line states. isGray() stays as a derived check, which keeps existing callers working unchanged. The plane is kept as m_hasPlane plus m_plane, where 0, 1 and 2 stand for Y, U and V. The hasPlane() flag tells an explicit Y apart from no choice, matching how hasSize() works.

The parser in the .cpp has to accept --pix-fmt and --plane. It should reject values other than y, u and v, and probably treat a doubled or conflicting --pix-fmt/--gray as an error. The help text also needs updating. On the consumer side, openFromCommandLine now returns a QStringList of notes about what was taken from file names. A new widenStartingRanges handles movies deeper than 8 bits. Tests should pin down that --gray alone gives "gray", that --pix-fmt yuv420p is kept verbatim, that each plane letter maps to the right index, that a bad plane letter fails, and that without options the format is empty and hasPlane() is false.